Calling _DeleteDirectory or _DeleteDirectoryEx on the root directory, written in any form ("/", "//", "/..", "/./", or a path that climbs back to root), should do nothing. So should a path that is itself a symbolic link, with or without a trailing slash. Today these calls are not documented to refuse. Going by the public comments, a root path gets the full depth-first delete, and a link given as the top path could walk into whatever it points at. That is destructive for a host that passes a bad or user-supplied path. Both entry points should leave such tops alone, and the test suite should prove it.

The header comment for _DeleteDirectory says it deletes the directory at path depth first. It promises that links inside the tree are removed as links, and that NULL or a missing path does nothing. It says nothing about refusing the root or a link used as the top, and _DeleteDirectoryEx just refers back to it. So the contract becomes: nothing outside the directory is touched, mounts inside are left in place, and root (however written), a path ending in "." or "..", and a top that is a symlink (with or without a trailing "/") all do nothing. The directory walking is changing along with this. The dry-run wrapper now deals in openChild/openParent statuses such as IsLink and NotADirectory, and I need to make sure the real implementation returns those for the top path as well as for children.

I chose to check the resolved top instead of comparing strings. The string forms vary too much to catch by text: "//", "/..", "/./", "/srv/..". A trailing slash on a link also makes the kernel follow it, so the link check has to look at the name without the slash, or at the identity of what was opened.

Testing root refusal is awkward, because a fault would wipe the machine. My plan is to fork a child, chroot it into a fixture directory of the test's own, and run both functions on every root spelling there. Inside the jail, "/srv/.." is root too. The fixture holds srv/S-cam0120000101.avi, with a retention record of all ones so that old date-named file would be purged if the Ex path ever walked in. If chroot is not permitted, which is usual without privileges, the child exits 77 and the test logs a skip rather than failing. Otherwise the child must exit 0, and the file must still exist either way. I flush stdio before fork so buffered output isn't duplicated, and the test needs sys/wait.h.

The link half runs unprivileged. I create dir/link pointing at the fixture root, then call both functions with "link" and "link/". Afterwards the link itself and the file behind it must both remain. The final cleanup of the temp directory still goes through _DeleteDirectory, which should remove the link as a link and the fixture as a plain subtree, so the new function runs before that cleanup.